Testing whether a point lies inside a contour set gets slow for regions with many edges. Every point asked before its scanline is cached, and every scanline that is worked out, looks at all edges of all contours. Sorting a scanline's changes and looking up a point along it also slow down badly when a scanline has many changes. Regions with any NaN or infinite coordinate never use the cache at all. I want the cost to depend on the edges that actually meet the scanline. I want non-finite regions to be fast too. The answers must stay exactly those of the plain edge-by-edge test.

Today point_inside_miss falls back to inside_edge_by_edge whenever m_cacheable is false, which happens when any point is not finite, and also for the first few asks of a scanline before kScanAsks is reached. inside_edge_by_edge walks every contour and every edge. cache_scan_line does the same walk, so it touches every edge of the region even though only a few meet the row. It then sorts its Scan_Event list with an insertion sort, which is quadratic once many small contours put dozens of events on one row. point_inside scans the Scan_Break list linearly. A fill over a region with thousands of edges therefore pays for all of them on every uncached ask and every worked-out row.

The fix is an index of the edges by their y extent, so that a question about scanline py visits only edges whose range contains py. I plan to use a Contour_Edge_Index from a shared contour_edges.h and call it through any_at with a callback that can stop early. I build it lazily in edge_index(), because many regions are asked only a handful of times. If building it throws bad_alloc, I remember the failure and keep answering through inside_edge_by_edge. The index sits in an Edge_Index struct defined in the .cpp, together with the event workspace that used to live in the header. Both the uncached path, as a from_edges lambda, and cache_scan_line draw on it.

The answers must match the plain test exactly, so the per-edge arithmetic has to be identical in both paths. I'll move the on-edge test, the half-open crossing rule and the crossing x into helpers (edge_at, crosses, crossing_x). inside_edge_by_edge and the indexed paths then call the same code instead of two copies drifting apart. I also want to correct the comment about exactness: float differences and products are exact in double only within the ranges drawings use, not universally.

Dropping m_cacheable means cache_scan_line must cope with non-finite edges itself. A crossing_x that comes out NaN never counts in the plain test, since px < NaN is false. So I skip such crossings rather than toggling parity. The on-edge run from zero_run is only meaningful for edges with four finite coordinates. An edge with an infinite coordinate can never have a finite zero cross product, so skipping it matches the plain answer. Crossings at ±infinity still sort and toggle correctly.

For many breaks, I'll replace the insertion sort with std::sort. Breaks become plain doubles that toggle the answer, which halves their size and makes the count of breaks at or left of x enough for the answer. For lines with more than kInlineBreaks breaks, point_inside calls breaks_up_to, which keeps a cursor. Rows are asked left to right, so it tries the same gap or the next one, and otherwise uses upper_bound to the right or, when x moved left past b[i-1], to the left. The cursor is reset whenever a line is cached. point_inside needs a mutable Scan_Line for this, which is fine since the object is used by one thread at a time.

Tests should compare point_inside against point_inside_uncached for every point across grid shapes where points sit on edges and vertices, fractional coordinates, horizontal edges and collinear points, many small contours giving many breaks, long self-intersecting contours, and NaN, ±infinity, huge, tiny and -0.0 coordinates. They should ask along rows in both directions so the cursor moves backwards, in block-dot column order, at random, and on and just beside slanted edges. Fill tests with larger random polygons should also still match the reference fill.